Paths with letters Windows-1252 lacks (Cyrillic, Greek, CJK, Polish) or with a line end are left out of the settings file today. The working folder, data template, graphics program and recent files are lost on restart. Every path should come back exactly as it was, restart after restart.

The settings file is Windows-1252. Right now SettingsToWrite drops the working folder, template and graphics program keys when their path has a character the code page can't hold, so the file keeps whatever it had before. Recent files that can't be written are skipped, the rest move up, and the leftover keys are emptied. That loses the user's data. Dropping paths was only a workaround for '?' coming back in place of the missing letters. I could switch the whole file to UTF-8, but readers of the old format expect Windows-1252, so I'd rather escape only the paths that need it.

A file URL of the UTF-8 bytes, percent-encoded except unreserved characters and '/', is plain ASCII and decodes back to the same path. It is safe to read back because no path stored before starts with "file:": Windows paths start with a drive letter and ours with '/'. A path that does itself begin with "file:" has to be encoded too, or it would be misread on the way back. Paths the code page can hold stay as they are, and the URL form is undone on read before each key's own handling runs. The test should round-trip Cyrillic, Greek, CJK, Polish, a '%', a backslash, a newline and a literal "file:", with and without keeping the configuration, across two restarts. The header comment must describe the new behaviour.